Importing a campaign maker's master mission goes wrong when a squadron has several flights, which is common. Each flight with a waypoint section gives its own squadron block, so one squadron can be written more than once. Entries in the flight list that have no section, or no waypoints, drop out without a word. Plane counts outside what a game flight can hold, such as 0, 5 or a huge number, are accepted as they stand. Each squadron should be written once, from its first usable flight. Every flight left out should be logged with its line and reason, in line order.

Today the flights are taken to be the sections that have a "[<name>_Way]" waypoint section, and the "[Wing]" flight list plays no part. SquadronBlockOf checks the keys of one flight and names the squadron by cutting the last digit off the flight name. Nothing relates one flight to another, so r0100 and r0101 each give an "[r010]" block. A second "[r0100]" section later in the file probably gives another one. A flight named in the list with no section at all, or with a section but no waypoints, is never looked at, so nobody learns it was dropped. The only plane-count check is StrToIntDef(*keys.planes, -1) < 0. That lets 0 through and lets 5 give "Planes 20/20". The count is also multiplied by 4 in a long long, which hides how far out of range the number is.

I will first pull the checks out of SquadronBlockOf into a function that only returns the problem text, or an empty text. The block builder can then assume a valid flight. It should also record the squadron name on the block so the caller can deduplicate. The plane count will go through TryStrToInt, so a value that does not fit in an int, such as 2147483648, still reads "holds no number of planes". A parsed value outside 1 to 4 gets its own message saying how many planes the flight holds and that a flight has 1 to 4. I will name the 4 as a constant and reuse it for the count multiplier, since the two are the same fact about the game.

The reading loop needs to walk the flight list and then the sections, and report in file order. A list entry with no section is reported at its list line. A flight whose section is there but has no waypoint section is reported at its section header. The waypoint name has to match whatever the case of "_Way", because "_WAY" and "_way" both occur. I will keep a set of squadrons already written, together with the flight each came from. A later flight of the same squadron, including a repeated section of the same flight, is logged as "a further flight of the squadron X, which is taken from the flight Y; it is left out." A refused flight must not claim its squadron. If r0400 is refused for nine planes, r0401 should still give r040.

I could dedupe in the emitted text, or merge plane counts across flights, but both go beyond what is wanted. First-one-wins matches how the campaign side builds a squadron from its first flight. The log line tells the maker what was ignored, and that is what matters for fixing their file.

Edge cases for the tests. Repeated keys inside one section, such as Planes, Skill, skin0, numberOn0, Class and per-plane Skill0, must keep their first value. I will pin that down rather than assume the key reader already does so. Planes values of 0, 5, -1 and 2147483647 should each give the range message with the number as written. 2147483648 should give the no-number message. The group that an aircraft of a refused or further flight would belong to must stay empty.

The main test should count three squadrons and check the exact concatenated blocks, the lowercase "_way" flight and the NoRadio flight among them. It should also check the exact ordered list of skipped messages, one per refused flight, using the line numbers of the list entry or section header. Separately, I need to check that the new-campaign path logs a second flight only once and makes the squadron once. I also need to check that flight start reading accepts any case of "_Way".